The sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as parameter lists split at a different point or short switch cases crammed onto one line. The code should be brought back in line with what the formatter outputs, with no change in behaviour. That keeps later reviews about real changes rather than whitespace.

In this header, WindowAverages has its signature broken after `last`, leaving `int64_t n` on the continuation line. The sum expression is also split before `below * *first`. Both look like hand-wrapping at a narrower width than the configured limit, and the formatter packs these differently. It moves `n` onto the first signature line and breaks the sum right after the `=`, so the whole right-hand side fits on one indented line. The arithmetic stays the same: prefix difference plus the clamped-end contributions, divided by `e`. So does the order of operands. I won't touch the comment or the logic, even though the casts are noisy.

The same reformatting applies across the other sources. There, overlong lines get wrapped, and one-line `case ... : return` arms get split. I'll run the formatter rather than hand-edit, so every file lands in its canonical form and a future run is a no-op. No new test is needed because nothing observable changes. The existing tests for the window averages and the host simulation should still pass untouched. A formatting check in CI would stop this drift from coming back.